The test helper process that drives the screen from scripted stdin commands has no way to exercise hot keys. The screen is gaining RegisterHotKey-style support, so that a key with given modifiers reaches a window as a hot key event whichever window is in front. Scripts need to register and unregister a hot key for a window and see, in the written event lines, which hot key fired and with which modifiers.

Today the helper reads commands line by line (move, hide, show, below, ping, busy/done and so on) and writes every screen event as "event KIND W X Y VK CH". A size change appends its metrics. A hot key event from the client carries its id and modifiers in separate fields, `hotkey_id` and `modifiers`. The client moves them out of the point and zeroes the point, so the current line would print zeros for the position and drop the id and modifiers entirely. I append " id modifiers" when the kind is `ScreenEventKind::hotkey`, the same way the size change appends its metrics. Existing parsers of the first six fields keep working.

For the commands I add "hotkey W ID MODS VK" and "unhotkey W ID", handled in one branch because both start with the window and the id. MODS and VK are read in hexadecimal. Flags such as MOD_KEYUP 0x1000 and buttons like 0xC1 are written that way anyway, and that matches how colours are given. I switch the stream to hex only after reading the decimal id. The result goes straight back from `screen_.register_hotkey` or `unregister_hotkey`, so a refused registration shows as a failed command. The client refuses one when another window holds the key, when the modifiers are out of range, or when VK is 0 or above 0xFF.

The header comment needs both commands documented, and it must say that a hot key event carries its id and modifiers after the usual fields. A test should register a key, inject it, and expect the hot key line with the right id and modifiers. It should also check that a second window cannot take the same combination, and that after unhotkey the key arrives as an ordinary key again.